Assigning marked tickets to a syndicate refuses to save whenever the ticket file on disk no longer matches the tab byte for byte. It should refuse only when another copy or tool actually changed the file since the tab read it. Otherwise that change would be overwritten and lost. This should behave the same way as the other data files.

Today BZuordnenClick reads the whole file back with kw::ReadWholeFile. It compares the bytes with kw::EncodeTickets(tickets_) and shows its own German error if they differ or the read fails. Only then does it call kw::WriteFileAtomically. This detects change by re-encoding the tab's memory, so any difference between encoder output and file text counts as an outside edit. It also keeps its own message, apart from the one other windows use. The syndicate window is moving away from comparing file text to state_.fileStamps, which has Record, CheckUnchanged and Write. I'll write through state_.fileStamps.Write and pass on its error text, so check, write and re-record happen in one place.

Open points. Write probably needs a prior Record of this path when the tab loads the ticket file; that load path still needs a look, or Write may refuse or pass unexpectedly. The early exit when no ticket is marked stays as is. A test should cover three things: an unchanged file saves, a file changed externally after loading is refused and keeps its content, and a second save after a successful one still goes through.